The update page leaves users guessing. A finished firmware flash says nothing about what the device now runs. Failed files turn a row red with no reason given. An image that never reached the device (for example because the serial port vanished) still looks like a success. A slow download cannot be stopped, and neither can a catalogue request to a server that does not answer. An empty list gives no cause, the rows keep the old language after a language switch, and the window shows neither who is signed in nor a way to sign out. Each of these should explain itself, and the tests should pin that behaviour down.

At present the catalogue refresh runs inside the wait prompt through a plain `RunWhile`. Nothing can stop it, and every result the worker thread posts back is applied as long as the window is still alive. When there is no disk, `StartCatalogueRefresh` just empties the table. The user then sees a blank list with no explanation, and the same blank list appears when they are not signed in, when the server gave nothing, or when everything is already up to date. The firmware path and the failed-file path only set a state text and a colour on the row. The user learns that something went wrong but not why.

For the catalogue I give each refresh a generation number and let the prompt offer a cancel button. Cancelling bumps the generation, and every posted result checks it first, so a late answer is dropped. I prefer this to aborting the HTTP request from the GUI thread. The worker keeps a simple shape, and there is no cross-thread teardown to get wrong. For an empty table I keep one reason in the window: no device, not signed in, up to date, or catalogue failed. I show it in a centred label over the table's viewport, and only while the table has no rows. The `emptyListSaysWhy` test drives each case and compares the exact Chinese text and `EmptyListReason()`. In the signed-out case the auto-opened login window has to be deleted first, so the test sees only the table.

For downloads, the downloader already knows why a file failed. The reason should travel up to the row's tooltip, plus one message per batch that counts the failed files. `failedFiles` gains a count column (one of three, or all three), so the wording "（%1 个文件）" can be checked against both. Cancelling needs a button that is visible only while a batch runs. It must leave the old copy of the file in place, remove the temporary files that carry the downloader's suffix, write no `Update.json`, clear the progress column and raise no message box, because the user chose to cancel. Once the batch stops, the status bar should go back to the device line that starts with "SN:". While the batch runs, it should show how much has arrived, the speed and the time left. A trickle fault on one large file keeps the transfer open long enough to watch all of this.

The firmware flash should read the device's version afterwards and report it, both as a message and as the row tooltip. That adds a "version" query right after "finish". The order check in `refreshWaitsForTheFirmware` therefore has to expect "version", "id", "version" after the flash. Its wait predicate must also require the last "id" to fall between "finish" and the last "version", or the wait could end before the refresh has run. If the serial port is gone at flash time, the image is on disk but not in the device. That row must say the firmware was not written, in red, and give the reason it could not find the port.

A language switch must re-translate the package names already in the table and the cancel button. The test switches to English and then to Simplified Chinese, and a scope guard restores the "no translation" setting the other tests rely on. The test blocks the window's signals during the switch so that no login window pops up from the disk selection.

Finally, the window should show the signed-in account and a sign-out button. Signing out must clear the login reply and empty the list with the not-signed-in reason. It keeps the stored user name but clears the automatic sign-in and the stored password, so the next start does not sign in on its own. The test writes those credentials first and removes the user file at the end.